The lists we write for other tools do not hold up now that BLAKE2b and the XXH family are supported. A BLAKE2b digest shorter than the full length is tagged plain "BLAKE2b", so b2sum-style readers take it for the full digest, and its field is padded with trailing spaces. The per-algorithm xxh3 list is written untagged, and xxhsum reads an untagged 16-digit digest as XXH64, so checks fail. Exported lists should verify cleanly with the tools they are meant for.

Right now the routine that writes an entry's digits always pads the field with spaces up to column.width, so a shorter digest keeps its column open. That suits our own column-aligned lists. The tool-facing lines are probably the ones written with `lower` set, and they have no columns. There the padding leaves trailing spaces after a shorter BLAKE2b digest. I'll skip the padding when `lower` is set and keep it otherwise, so our own lists stay aligned.

The tagged row writes only FindAlgorithm(column.id)->label, which is "BLAKE2b" for every BLAKE2b entry. Other tools name a shorter BLAKE2b as "BLAKE2b-" followed by its bit count. So when the entry has a digestLayout and its blake2bBytes differs from DigestLayout::kFullBlake2bBytes, I'll append '-' and 8 × blake2bBytes after the label. An entry without a layout, or with a full-length digest, keeps the plain tag. That is what b2sum writes for the default length.

WriteHashLists gives every selected algorithm a GnuLayout list. For XXH3 that is the wrong form: xxhsum writes XXH3 tagged even without --tag, and it would read our untagged 16 digits as XXH64. I could drop the xxh3 per-algorithm list, but then users asking for GNU-style lists get nothing for XXH3. I'd rather write that one file with a single-column BsdLayout. Its tag comes from the descriptor's label, "XXH3", and every tool reads that form. The other algorithms keep their GNU lists.

Tests should check three things. A 256-bit BLAKE2b entry comes out as "BLAKE2b-256 (name) = digest" with no trailing spaces. A full-length entry still says "BLAKE2b". The xxh3 sums file holds "XXH3 (name) = ..." lines that our own reader loads back as XXH3-64.